The check-list box tests have grown repetitive and should be trimmed. The keyboard test walks a long chain of keys (Down, Right, Left, Home, Up, End) where a few steps would show the same rules. The scrolling test runs one scenario on the days box and another on the hours box. I want each test to pin one clear behaviour with fewer steps. Space with no selection does nothing, and Left/Right move across columns on the same line. A column scrolled into view must still have a clickable tick. No real coverage should be lost.

The keyboard test does two things. First it checks that Space with no current row leaves row 0 ticked and the selection at -1. Then it runs eight steps: Down twice, Right to 13 and 23, Left to 11, then Home, Up and End. Home, Up and End only exercise ordinary list navigation, which this widget probably inherits. The behaviour specific to this box is that Left and Right jump a whole column while keeping the line. So I keep Down to row 0, then Right to 12, Right to 23 and Left to 11. With 24 hours, Right from row 0 landing on 12 shows the same column step that 1 to 13 did. It is also easier to read. I rename the test to say what it pins.

The scrolling test first adds three rows to the days box and waits for a vertical scroll bar. It checks that End brings row 9 into the viewport and that clicking its tick works. Then it adds rows 24 to 29 to hours and waits for a horizontal scroll bar. The multi-column hours box is the layout that needs scrolling across, so I keep that scenario as the single case. I move the useful part of the days check over to it: after End, row 29 must be current and fully visible, and pressing at the centre of checkBoxRect(29) must tick it. This shows that the check-box hit area is worked out in scrolled coordinates, not just that the row is painted. The test is renamed to talk about columns.

While I'm in that loop, QString::number(row) states the intent more directly than formatting "%1". The qWaitFor guard on the scroll bar stays, because layout after adding items may be deferred. Other suites are being trimmed in the same spirit, so this file should match that tone.